The AVR page is dropping its dedicated one-pass program-and-verify entry points. Programming with verification becomes a general page command that takes a memory, a file name that is already chosen, and a verify switch. The simulated benchmarks must follow, or they stop building. While they are being updated, the Auto-run benchmark for the ATmega328P should stop carrying its own copy of the board setup and timing loop. Every AVR benchmark that fails should also report the host's last message next to its own reason, so a skipped run says why the chip refused.

`SimAvrPageRun` builds everything each iteration needs as locals: a `VirtualClock`, a `SimBoard`, a `CountingPort`, a `LineDriver`, a `QuietHost`, an `OperationLock` and an `AvrPage`. It then hands the commands callback only the page, the host and the chip's `AvrTarget`. That is enough for the page benchmarks. `SimAutoChipATmega328P` needs more: the lines, the clock, a `BitTiming` and the lock, to build an `AutoRun`. So it repeats the whole loop by hand, including the write counting, the virtual seconds and `reportSimulatedRun`. It is also the only benchmark whose skip message includes `host.lastMessage`.

The one-pass benchmark calls `ProgramVerifyFlash`, and that method is going away. The page now offers `ProgramMemory(Memory, fileName, verify)`, with `Memory` public. The runner already drives programming through it, with the file passed in rather than taken from an open dialog. The benchmark should measure that same command. I can keep the image string in a local, offer it to the dialog as before, and pass it by reference into the callback as the file name with `verify` true. The expected host message stays "Verification complete|VERIFICATION: OK !!!!!".

One way to remove the duplicated Auto loop is to keep widening the callback's parameter list until it covers lines, clock, timing and lock. That gets unwieldy, and every caller would have to name arguments it ignores. Instead I'll gather the per-run objects into a small rig struct and give the callback the rig plus the target.

Declaration order matters because members are built in that order. The clock has to come before the board and the timing, the board before the port, the port before the lines, and the lines, clock, host and lock before the page. With the rig in place, the Auto benchmark becomes a callback that loads the job and runs it against `rig.lines`, `rig.clock`, `rig.timing`, `rig.host` and `rig.lock`.

Its callback captures nothing but still names `project`, which works only because `project` is probably a static local. I need to confirm that. Passing `project` as the dialog file is harmless, since the Auto run never opens one. The chip is still inserted before `AutoRun` is built, as it is now. The rig does construct an `AvrPage` the Auto run never uses. I should check that constructing it puts nothing on the port, so the write count stays comparable with today's numbers. Moving the host message into the shared skip path gives every page benchmark the same diagnostic the Auto one has. It builds a temporary string and passes its `c_str()`, exactly as the Auto benchmark already does.

The other callbacks only change their parameter to the rig and reach through it: `rig.page`, `rig.host`. The EEPROM benchmark still compares `chip.eeprom()` with its random image. Nothing else in this file should need more than that.

To check this, every AVR benchmark should still complete one run under `OneRun` without skipping. The one-pass flash benchmark must end with the same verification message. The Auto benchmark should report the same port writes and virtual time as before, which shows the shared loop and the extra page change nothing it measures. A deliberately failing callback would confirm that the skip reason now carries the host's last message.